When an audio take is recorded in replace mode, placing it on the track only removes the existing audio under the take's own frames. If the pass ran to a later end tick but the take is shorter, the old audio between the take's end and that tick keeps playing. Replace mode should clear the whole span from the take's start tick to the pass's end tick. Audio after the span must stay at its own sample position and play the same file frames. Normal-mode takes, or an end tick that falls inside the take, should behave as they do now.

Today MakeRegionFromTake builds the take's region list with BuildTakeList. It converts placement.startTick to a sample position and calls PlaceTakeRegionsAt with an end of start plus RegionListEnd(list). The replaced range is exactly the take's length. Nothing looks at placement.replaceEndTick, so a replace-mode pass that stops later than the recorded audio leaves the track's earlier audio audible in the gap.

The fix I'm choosing is to lengthen the take's list with a trailing silent record. I could instead pass a larger end to PlaceTakeRegionsAt on its own, but then the placed list would not cover the span it replaces. The comment on "the audio after it keeps its sample position" suggests the placement expects the list to fill start to end. So I'll add a helper in the anonymous namespace. It grows the handle by kRegionSize, zeroes the new record, gives it the take's format through InitTakeRegion, marks it with kRegionFlagSilent, and sets its length with InitRegionLength. After appending, I recompute end from RegionListEnd. The length is capped at kMaxSilentRegion, so an over-long span would be only partly filled; that probably needs a look.

For edge cases: replaceEndTick of zero, or not past startTick, means normal mode and nothing changes. An end tick that lands inside the take gives a non-positive frame count, so the helper returns early. SetHandleSize can fail, so I check MemError and skip placement on error. The test should reset the track for each case and place the take three ways: normal mode, end tick inside the take, and end tick inside a later piece. For each, it should check where the piece's remaining audio starts and that the piece keeps its end.